Opening a long form that holds many data grids is slow. Each grid's table view takes its model, delegate and selection wiring as soon as it is built, even when the grid sits far below the visible area and is never scrolled to. The table should only take on that cost when it is actually shown or used. That means when it is first painted, when it gets keyboard focus, or when code asks for it. Once that happens it must look and behave as it does now: same column widths, same row height and the same current row following the dataset.

Right now the DataGrid constructor does all of the table's setup at once. It creates a plain QTableView, calls setModel with the DatasetTableModel, installs a MarkedRowDelegate, sets the default row height from the font metrics, and connects currentRowChanged on the selection model so that picking a row moves the dataset. setColumns applies the widths directly to the table. A model inside a view costs the view its header sections, a selection model and some forty connections. A long form with many grids pays that for every grid, whether or not the grid ever comes into view.

My plan is to attach the model lazily through a single idempotent attachModel() guarded by an attached_ flag. It installs the delegate, sets the row height, sets the model, applies stored widths, connects currentRowChanged, and calls followDataset. I considered deferring with a queued call or a zero-length timer. That would still attach every grid shortly after the form opens, so it saves nothing. The real triggers are paint, focus and explicit access. DataGrid itself overrides paintEvent, because the parent widget is painted before its child table. A Table subclass of QTableView attaches in focusInEvent, so keys typed into an unpainted grid still move over rows, and in paintEvent as a fallback. The table() accessor also attaches, since callers that ask for the table expect the model in it. For code that only wants looks (header, names, fonts), I add tableWidget(), which returns the same view without attaching. Because table() is const, attachModel is const too, with a mutable flag and a const_cast for the connection context.

A few edge cases need care. The row height has to be computed at attach time, because by then the grid's font is set, and in the constructor it may not be yet. setColumns can arrive before attachment, so I keep the widths in widths_ and apply them when the model is attached, guarded by the model's column count. After attachment setColumns applies them directly as before. followDataset must return early while the grid is unattached, since there is no selection model to move yet. Attachment then calls followDataset so the current row catches up with the cursor. Attachment can happen inside the grid's first paint, so I call doItemsLayout there. That places the header and viewport immediately instead of on the next pass of the event loop, otherwise the first frame would paint an empty table.

Other code probably reaches grids through table() just to style them or name them. Those call sites still need a look to decide whether tableWidget() is enough. Otherwise they would attach every grid anyway and undo the saving. The model's dataChanged hookup and footer logic stay in the constructor and keep working on the model alone.

The other changes in the same pass are in the same spirit and are small. NullableDateEdit constructs its QDateEdit with the empty date directly and skips redundant setDate calls. It also measures the "Hoy" button width once per font key, not on every layout.

A test should build two grids in one window, one inside the visible area and one outside it, both given a source, columns and widths. Before painting, the visible grid's tableWidget() has no model. After grabbing the window it has the grid's model, column 0 has its stored width, the current row follows the cursor at row 0, and the header has a nonzero height. The off-screen grid still has no model at that point. After activating the window and focusing the off-screen grid, that grid has its model and its stored width for column 1.